The tensor-basis tests have grown into a catch-all. They include the invariant-tensor header only for a single out-of-memory case, so this module's tests depend on a module built on top of it. They also repeat checks that belong with the permutation-symmetry string tests, such as the illegal-character fault and whether copies match their original, and the component-name table holds many near-duplicate rows. I want the tensor-basis tests to cover only tensor-basis behaviour, with no dependency on invariant tensors. Nothing that matters should go uncovered, and the random agreement test should run its symmetry through assignment instead of copy construction.

The basis test file pulls in the invariant-tensor header for one reason. In the test RequestsTooLargeForTheMachineFailAsOutOfMemory, one case builds a three-by-three generator, asks invariant_tensor for rank 19 and expects "out of memory". That case tests the invariant-tensor module, not tensor_basis. It ties a lower module's tests to a higher one and makes them harder to build and read on their own. I am dropping that case and the include. The two direct tensor_basis out-of-memory cases, rank 30 in dimension 2 and INT_MAX in rank 1, stay and still cover the basis allocation limit. If the invariant path's memory failure needs coverage, it belongs in that module's own tests, and I still need to check whether they have it.

The WorkedBasesAndGroupsOfUnlikePartsThatForceZero test, with its statuses helper, checks exact status tables, position tables and representative tables for small symmetric and antisymmetric bases. It also has a loop that assigns "((0 1) [2 3])" and similar strings and expects every status to be 4. Much of this overlaps the random test that compares the basis against signed permutation orbits, which already checks n_basis and the enumeration for many strings. The permutation-symmetry test is also taking over copy and assignment coverage. It now copies and assigns each parsed symmetry, deletes the original, and checks that both copies print the canonical form. It also includes tensor_basis.h and the enumeration header, so probably the forced-zero groups of unlike parts are going there too. I still need to confirm that before removing the worked test, so the "assignment keeps what the original knows" property does not vanish.

The random agreement test currently copy-constructs its symmetry from the parsed one. Now that copy construction is covered in the symmetry tests, I want this test to cover the other path. It will default-build a symmetry from "0", assign the parsed one, assert there is no error, and then enumerate. A fault in the assignment operator, such as a shallow or stale copy, then shows up as a disagreement with the orbits across many random strings and dimensions.

The fault table loses the "0,1" illegal-character case. The symmetry string test already expects "illegal character in permutation symmetry string" for "0,1", so here it only repeated a parser check through the basis constructor. I am also removing the component -1 case and keeping component 9. That drops the test for the lower bound of tensor_component_name, so I should check the function guards negatives some other way, or keep one negative case if nothing else covers it.

The component-name table shrinks to one representative per kind. There are lettered names for dimensions up to six ("yz", "zxy", "yyx", "ww"). There are numbered names beyond six, including mixed one- and two-digit numbers ("x6", "x0x3x7", "x1x11"). There is also the empty name at rank 0. The dropped rows, such as "xx", "xy", "yx", "uz" and "x11x11", repeat the same lettering or numbering logic. I am folding the loop body into a single EXPECT_STREQ on a temporary unique_ptr, which still frees each name.

What the tests should pin down afterwards is this. Names must be right on both sides of the dimension-six switch. Each basis fault must give its exact run_time message. Both direct allocation limits must fail as out of memory. A symmetry that reaches the basis through assignment must enumerate exactly like the signed-permutation orbits of its original.